The simulator's screen learns about resprings and opened URLs by polling: on each update it compares a respring counter and counts the shared app's opened-URL list. A respring is only shown when the Settings navigation controller changes, so a respring after which the app does not come back never goes dark. URLs are only noticed when the screen happens to update, and their count is reset by guesswork when the list shrinks. The screen should show each respring and each opened URL as the simulator reports it, once, whether or not the app changed.

Right now `SimScreen::update()` does two jobs besides syncing the window. Inside the branch where `app.navigationController()` differs from `shownApp_`, it compares `app.respringCount()` with `shownRespring_` and, if they differ, lays a black `cover_` over the window and fades it. After that it walks `UIApplication::sharedApplication()->openedURLs()` from `urlsSeen_`, resetting to zero if the list got shorter, and calls `showOpenedURL` for each new entry. Both are inferences drawn from state after the fact. The respring check sits inside the navigation-changed branch, so a respring that leaves the same controller in place is missed. The URL count depends on a list that now comes from the device environment's app, not a process-wide static, and the shrink-reset is a guess.

The simulator can tell the screen directly. I subscribe in the constructor, after the first `update()`, with `simulator_.observeResprings` and `simulator_.observeOpenedURLs`. Each returns a `Subscription`, kept in `resprings_` and `openedURLs_`. This drops `shownRespring_` and `urlsSeen_` entirely. I put the two handles last in the class, so they are destroyed first and no callback reaches a half-destroyed screen. The simulator side keeps its lists behind a weak pointer, so a handle may outlive the simulator.

The respring drawing moves to a new `showRespring()`. It calls `update()` first so the returning app, if any, is already the root controller. Then it replaces any existing cover, adds a fresh black one over the window bounds, and starts the same fade with the `kRespringDarkSeconds` delay. It calls `update()` again so the cover is synced and laid out. `update()` still brings `cover_` to the front and still reports a change when the navigation controller differs. The only loss is the respring bookkeeping. The `[&]` capture in the animation block is fine because it runs during the call. The completion keeps only a weak pointer, so a later cover isn't removed by an older animation's completion.

Tests should pin down three things. A respring that leaves the app unchanged still puts a black cover up that later fades and is removed. Each opened URL produces exactly one sheet, with none replayed on later updates. A screen destroyed before the simulator stops receiving callbacks cleanly.